Environment changes take their mode (replace, append or insert) as a bare integer, so a caller can pass a number that names no mode and the code must then deal with it somehow. The mode should be a proper type with exactly the three meaningful values, everywhere it is passed. The fuzz check on environment values must keep building and keep exercising all three modes.

Today the fuzz harness hands `control & 3` straight to `EnvironmentValue::apply` as the mode. Judging by the old name table, which gave Replace 1, Append 2 and Insert 3, a control value of 0 therefore reaches `apply` as a mode that means nothing. Once the mode is typed, a plain int no longer converts, so the harness has to turn the two bits into a real mode itself. I could `static_cast` the int to the enum, but that would let the fuzzer make an enumerator value that names no mode, which is exactly what the type is meant to rule out. Instead I use a small table indexed by `control & 3`: 0 Replace, 1 Append, 2 Insert, and 3 Replace again. That uses every bit pattern, keeps the input layout and existing corpus meaningful, and maps by name rather than by numeric value, so nothing depends on how the enum is numbered.

The header comment needs to say that 3 also means Replace. The unit test case that passes mode 4 can no longer be written and should go. The call sites, the recording system's `changeEnvironment` and the item table have to move to the type too. The harness's checks stay as they are: `ok` must match an empty `failure`, and a `write` must only appear on success.